Uncodable declarations are reported only while the output is being written. They include a variable-length array with no size or maxsize, a bad discriminated union, and a void struct member. So a version with such a fault still leaves some files behind, and other versions are written anyway. These faults should be refused, with their source location, before any file of any version is opened, so that a faulty input produces no output at all.

Right now memberStatements calls refuseUncodableMember for every member while it writes the member sequence. That means the unbounded-array, union and void-member complaints come out partway through emitting. The void case prints its own "on line" text through reportError, and refuseUnboundedArray and refuseUncodableUnion get no location at all. I am moving these refusals to the checks that run before generation (version_check.h) and taking the call out of memberStatements. Each refusal takes a sourceLocation, which is member->location(). The void member now goes through refuse with a fault entry. The header comment has to say this, and it now lists the void arm among the union faults.

Putting the check inside the generator as well would report every fault twice and still leave partial files. The tests should pin down three things. With a faulty version, no file of any version is written. The fault is counted once. The generator's own stderr stays empty, as with an array that has neither attribute. I still need to look at how the caller in version_check walks the members, so that each member is checked exactly once.